The database wrapper has typed helpers for NULL, yes/no and text values, but none for dates. Every caller has to convert dates to and from raw query values by hand. Special values such as "no date" must come back from the database exactly as they were stored, and a NULL or unreadable date should fall back to a default.

Today Db offers Null() and YesNo() for binding parameters, and DbRecordSet has typed readers such as RealField, TextField and YesNoField. Dates are missing from both. Any code that stores or reads a DateValue therefore does its own conversion, and a sentinel like NoDate can easily be mangled on the way. I want a static parameter helper on Db that binds a DateValue as its raw numeric value, stored as a REAL column. That way the sentinel round-trips exactly. I prefer this over converting to a date string through a Qt date type, because a string format probably cannot represent NoDate. I also want a matching DateField reader on DbRecordSet whose default is NoDate, so the two sides stay symmetric. The header will need core/DateValue.h.

The reader follows the YesNoField pattern. It fetches Field(name) and returns ifNull when the value is NULL. Unlike YesNoField, it also returns ifNull when toDouble fails, so a stray text value in the column does not turn into a bogus date. Tests should check three things: an ordinary date and NoDate survive a write and read unchanged, a NULL column yields the supplied default, and a non-numeric value also yields the default. Existing callers that convert dates by hand probably need a look so they can move to the new helpers.